Anaglyph views of side-by-side or top/bottom video should read each frame as eye pairs, so both eyes are sampled at the same place. The catch is a paused or held frame: its planes stay laid out for the view that was active when it arrived. When the user then switches to a view that cannot read pairs (one eye, another eye factor) or back to an anaglyph, the repaint must look exactly like a fresh frame drawn in that view. It must not show a stale or wrongly sampled picture, and it must never show what happened to be on screen before.

Right now `presentFrame` maps the buffer against `videoInfo_`, binds the device, and fills a `PlaneData` array per component. It then calls `planes_.upload` with only the format, width, height and planes, unmaps, and draws and presents if the upload took. `draw` calls `scene_.DrawFrame` and ignores what comes back. Every later repaint (an expose, a resize, a view change) redraws whatever the planes hold. That works while the upload layout does not depend on the view.

Pairing makes it depend on the view. The scene can now tell me, through `eyePairing`, how frames of a given format and size should be uploaded for the current view. Once planes are paired for one view, the scene answers `WrongPlanes` for a view that reads them differently and draws nothing. So a view change on a held frame needs the frame read again with the new pairing. The planes alone cannot give that back, because pairing discards how the frame was laid out.

I will keep a reference to the last presented buffer in the allocator. The sink probably keeps the same sample, but holding our own ref is simpler than reaching back into the sink from the drawing path. I will split the map-and-upload part out of `presentFrame` into its own step that asks the scene for the pairing and returns one of three results: done, unreadable, or refused. That keeps the old return values once the device binds: an unmappable buffer still makes `presentFrame` return false, and a refused upload still returns true without drawing. Binding moves ahead of the mapping, so a failed bind no longer has to unmap. The frame is unmapped before any drawing happens.

In `draw`, on `WrongPlanes` I upload the kept buffer again and retry the draw. I cap this at two retries, because the view can change on another thread between the pairing query and the next draw, and I don't want an unbounded loop. If it still fails, or there is no buffer, I clear to black instead of leaving the old picture. I also considered always uploading plain planes and pairing in the shader, and ignoring the status. The first loses the point of pairing, and the second draws the wrong image. The status type has to be named through `decltype` because Xlib's `Status` macro hides the scene's name.

The edge cases are about buffer lifetime. When `InitializeDevice` accepts new caps, the old buffer can no longer be read with the new `videoInfo_`, so I drop it there; a mismatched repaint then goes black until a fresh frame arrives. `releaseDevice` drops it along with the planes. The ref is only replaced after a successful upload, so it always matches what the planes hold.

The test should build a side-by-side I420 frame whose two eyes differ in brightness, hue and row stripes. For a few views (4, 9700, 12), it should compare a presenter that selected view 11 then the target view before the frame with one that selected 11, got the frame, then switched. The two pictures should match within one step per channel. Going from 4 back to 11 on a held frame must give exactly the Dubois picture of a fresh frame.